With --json, the viewer reports for each embed when its players list first shows, meaning the panel has its reply. Today some embeds never get that time, or get it late: a panel can show its lists while it handles a message of a window the plug-in made for itself, not of the embed's own window, and the viewer only looks after the embed's own messages. An embed that fails to start also keeps the viewer checking for good. The report should time every running embed's first showing correctly, without slowing the page's message loop.

Right now, after each dispatched message, runMessageLoop calls noteShownEmbed with msg.hwnd. That function returns at once when the window is NULL. Otherwise it looks only for the site whose hwnd equals that window, calls GetDlgItem for IDC_PLAYERSLIST, and stamps shownMs if the list is visible. The comment on it explains why it is this narrow: asking every embed after every message costs a round trip to Wine's server per embed.

The narrowness is the bug. A reply can reach the panel through a window the plug-in created for itself. The panel then shows its lists while handling that message, and msg.hwnd is that window, not the embed's. No site matches, so the showing is missed. It gets recorded later, at the next message of the embed's own window, or never. There is also a counting issue. viewer.unshown starts at sites.size() for every site, including ones that never reached SITE_RUNNING. Those never show, so unshown never reaches zero and the check keeps running for the whole loop.

The expensive part is GetDlgItem, not IsWindowVisible. IsWindowVisible on a known handle is answered in the process. So I cache the list handle in a new EmbedSite field, playersList, and look it up through a small findPlayersList that calls GetDlgItem only while the field is still NULL. With that cost gone, noteShownEmbeds can afford to check every unshown running site after every message, including messages with a NULL window. A site whose list is still missing is only looked up again on a message of its own window. That keeps the server round trips rare. I time with QueryPerformanceCounter once per pass, only when some site has just shown, and share that time across all sites stamped in the same pass.

In openPage, I drop the blanket count. After startInstance has run for all sites, I go over them again when printJson is set. For each site that is SITE_RUNNING, I find its list right away, since the panel makes its lists at first paint inside NPP_SetWindow, and add it to unshown. Failed sites then never hold the count up, and the common case needs no lookup in the loop at all. findPlayersList has to be defined before openPage now, so it moves above it.

Edge cases to keep in mind. A site that is running but whose list is not yet made is caught on a later message of its own window. A site that stops running before it shows is skipped by the state check, but it still counts in unshown, so checking continues for the others. That costs only in-process calls. A handle cached from a window that is later destroyed could look invisible. Sites that are no longer running are skipped anyway, but this probably deserves a look if panels can rebuild their lists. The EmbedSite struct also needs the new field defaulting to NULL.

A test should pin down a few things. An embed whose reply arrives through a plug-in-made window gets a shownMs near the moment its list shows, not at some later own-window message. Every running embed ends with shownMs at or above zero. An embed that fails to start does not keep unshown above zero. It is also worth checking that GetDlgItem is called about once per embed rather than once per message.